The relay server can fall over when two boards drop their connections at the same moment. While handling the first loss it sends a notice to that player's opponent, but that connection may already be closed without the server having noticed yet. The server should skip connections that are already gone, survive such losses and keep serving later games. Separately, debug traces for every relayed move should cost nothing when debug output is off.

Right now `Relay::write` refuses a connection only when `connection.cut` is set, and otherwise calls `connection.device->write(frame)`. When two boards reset together, the relay reacts to the first loss by writing a notice to the opponent. That opponent's socket can already be closed while its own disconnect has not been processed, so `cut` is still false. The write then goes to a device that is no longer open, and the code after it, which reasons about the socket's send queue, runs against a dead socket. I still need to check exactly what that does, but the server probably does not survive it. My fix is to also return false when `device->isWritable()` is false. The connection's loss is already queued and will be handled by the normal disconnect path. I prefer this to marking `cut` from every error path, because the device's own state is the truth at the moment of writing, and checking it here covers every caller.

The traces are wasteful. `qDebug` formats its output before the logging rules discard it, and `handleMessage` also runs `Message::moveFields` only to print fields 1 to 3. I will guard those calls, the `text` trace and the "envoyer a tous" trace in `relayMove` with a check on `QLoggingCategory::defaultCategory()->isDebugEnabled()`. That is the category `qDebug` already uses, so existing logging rules keep meaning the same thing. The field loop keeps its bounds. `relayMove` is still called whether tracing is on or off.

A test should connect a black and a white player plus two boards. Each board takes one byte and leaves the rest unread, so when it is aborted it resets. After black moves, the test aborts both boards and expects black to receive `moveText(-2, -2, White)`. It then checks that `served()` drops to 0, and repeats for a second round to show the server lives on.